Terminals that join a conference late drop commands they should obey. They are never told who chairs, so camera moves and encoder changes from the real chairman are discarded as "not from the chairman". A speaking request that arrives before the member list names its member is thrown away for good. An encoder change in which the chairman's dialog leaves a box unselected (sent as -1) is refused as a whole. Camera and encoder commands addressed to this terminal should be obeyed whoever sends them. Early requests should be kept, within a sensible limit. An unoffered encoder value should keep the current setting for that field only.

Right now HandlePTZControlMessage and HandleReconfigEncoderMessage first check that the message is addressed to this terminal. Then IsFromChairman compares the sender with m_chairmanId. When nobody is known to chair, or someone else is, the message is dropped with "not from the chairman, dropped! sender:…". A terminal that joined after the chair was taken never learns m_chairmanId. So the one member entitled to steer its camera and encoder is ignored. The data-activity handlers have the same problem with the data tab and scroll positions, and I am fixing those too. I want the camera and encoder to follow the address alone. Whether a remote camera command moves the camera at all stays the local user's choice, which the camera-control thread keeps. So I remove the chairman test rather than trying to teach newcomers who chairs.

KeepRightRequest has a related gap. It refuses a request whose member m_pMemberMgr does not hold yet. But relaying can easily overtake the member list, and then the request is lost. I want to keep it anyway and return whether the member is known. That way only a known member's request notifies the chairman at once through OnApplyForSpeaking. The others wait in the list until their member shows up. Keeping ids nobody lists could grow without limit, so I cap unknown members' requests at 4096 pending entries. Past the cap I trace and drop. A known member is still kept and told even beyond the cap, because the cap only guards against strangers. Duplicates stay rejected as before.

For encoders, IsOfferedEncoderSetting rejects the whole change if any field is out of range. The chairman's dialog sends -1 for an empty box, so a change of width alone is refused just because the frame rate was left blank. I would rather check each field separately and fall back to the stream's current value for any field that is not offered. A stream other than 0 or 1 is a different case. It gets its own line, "no such stream, dropped! streamId:", and changes nothing, not even the adaptation flag. If there is no current setting to fall back on, the encoder is left alone and the "encoder parameters refused!" line is logged with all five values. The adaptation flag from the second group is still applied and written to video_network_adaptive, since it does not depend on the encoder values.

The edge cases I want to pin down are these. Frame rates of -1, 0 and 31 fall back to the current rate. Widths of 1921 and 175, heights of 1081 and 143, a negative width and a non-numeric width fall back to the current resolution, and so do 63 and 8193 kbit/s for the bitrate. Stream 4294967295 is logged as -1. Every value at -1 yields exactly the current setting.

In the table-driven test, the old cases that expected drops from a non-chairman or with no chairman become cases that expect QueueCameraCommand or SetEncoderSettings, with Adaptive true. The case for an unknown member's request now expects the list to hold 999 and no callback. The refusal test splits in two. One test checks the current-setting fallback, using SetLocalEncoder(640, 480, 15, 512). The other covers the refusals, with exact lines and whether adaptation applied. The explicit SetChairmanId(kBob) calls go away because they no longer matter.

The new bound test delivers 4096 strangers in batches of 512, so it never overruns the receive queue. Then it sends one more stranger together with Bob. The log should show only Bob's OnApplyForSpeaking. The list should hold 4097 entries, starting with the first stranger and ending with Bob, and std::count should find the extra stranger absent. That needs the algorithm header.